The TCP socket can only send and receive file bodies by passing them through memory. To serve or store a large file, the caller has to read it into a buffer and write it out, or collect the data and write it to disk. That costs copies and memory on big transfers.

The socket should be able to send a range of an open file, and to receive a given length straight into an open file. These operations must be tagged and ordered like the other reads and writes, and must honour timeouts. A file error should be reported separately from a connection failure.

AsyncTcpSocketImpl today only forwards byte reads and writes. Each one goes to its TcpSocketCore through perform(), which runs the lambda later on the socket's queue. I'm adding writeFromFile and readIntoFile, and they have the same problem any queued call has. The caller's descriptor may be closed by the time the lambda runs. In the test, the caller closes its fd as soon as its UniqueFd goes out of scope. So I duplicate the descriptor right away with fcntl F_DUPFD_CLOEXEC and hand the core its own copy. If the dup fails, I capture errno at that moment and pass it along as an error code. The core can then report it through socketDidFailFile in order with the other operations, instead of failing synchronously. The duplicate goes into a shared_ptr<UniqueFd> because the perform lambda is copied. A move-only capture may not work there, and I still need to move the fd into the core.

The core does the real work: sendfile or splice, with fallback to plain copies when the kernel can't move the bytes, or when VELTO_PLAIN_COPY asks for copies. The wrapper connection, WatchedConnection, also needs to forward the two new calls. The tests should check that the bodies arrive byte-exact and that the stream continues afterward. That should hold for the kernel path, for forced copying, and for an O_APPEND target, which can't take a splice.